In the LV2 build, hosts such as Ardour and Qtractor show ZEPH as having one preset, and choosing it does nothing. ZEPH has no presets. Its single program only stands for the current settings, but the LV2 wrapper puts it in the bundle as a preset anyway. The LV2 build should publish no programs, so no empty preset appears. Every other wrapper should keep its single program as it is today, because VST3 validation, for example, still expects one program with the name "Default".

Right now getNumPrograms always returns 1, and getProgramName gives "Default" only under the VST3 wrapper and an empty string under every other wrapper. The existing processor test pins that down. It loops over wrapper types, checks the name, and always expects exactly one program. The trouble is LV2 only. Its wrapper writes every program into the manifest as a preset, so the one placeholder program turns into a visible preset that changes nothing. Renaming the program would not help; the entry would still be there. The fix is to report zero programs when wrapperType is LV2 and keep 1 for all the others. That is the smallest change and it leaves VST3 validation alone.

Edge cases: with zero programs the host should never ask for program 0. Still, getProgramName(0) and getCurrentProgram() are unconditional today, and I expect them to keep returning "" and 0 under LV2. So the test should pin those two values for every wrapper, LV2 included, so that callers that ignore the count still get sane answers.

I'll reshape the table-driven test so each case carries the expected program count as well as the name: VST3 1 with "Default", LV2 0 with "", and Standalone, AudioUnit and Undefined each 1 with "". Each assertion gets the wrapper description attached so a failure says which case broke, and I'll rename the test to cover programs in general and explain the LV2 reason in its comment. Alongside that, the lilv-based hosted LV2 test should check that a real host sees no programs on the instance. While I'm there, it can confirm the latency port reads 0 over a few processed blocks.